Today the only way to reach a project file is the project tree. A user wants a quicker route: a toolbar drop-down, plus a matching entry under the View menu, that lists the project's files and jumps to whichever one is picked. The list must keep in step as files are added or removed.

RebuildFileList builds each tree row's caption inline. The caption is the bare name when the file's Path matches the project's Options.Path, and otherwise the name followed by the full FileName in angle brackets. The new menu needs exactly the same text, so I'll move that rule into a shared fileCaption(index) instead of copying it. RebuildFileList is where the tree gets refreshed after project changes, so refilling the menu from there should keep it current. Each entry focuses row i + 1, since row 0 is the project root. Old entries have to be deleted first.

The View submenu just re-adds the toolbar menu's actions each time View opens. Deleting an action also drops it from that copy, so the two menus never drift apart. The menu must exist before anything calls RebuildFileList, which is why it gets created in FormCreate, just ahead of createFileMenu. A test should check the captions, including the bracketed path for an outside file. It should also check that triggering an entry changes the active file and that removing a file shrinks the menu.